When a customer session ends while the agent is still sending a file, the partly received temporary file stays behind in the incoming folder. Because the folder is not empty, it is also never removed. Only receptions the agent explicitly cancels get cleaned up. The same leftovers appear when the session object is destroyed without going through the normal teardown. A second problem is that chat messages from the agent console arrive with trailing line breaks, and those show up in the desktop chat and in the CHAT progress line. The session should leave no half-received files behind, and agent chat text should appear without its trailing CR/LF.

Today `ReceiveProgress` tracks only the last status per transfer. It calls `received_.Discard(infos)` only when a status of `ftsCancelled` arrives. If the session ends mid-reception, no final status ever comes, so the temporary file at `infos.LocalFileName` is orphaned. `received_.Cleanup()` then finds the incoming folder non-empty and leaves it there. Cleanup is also split: `Teardown` unlinks packed archives, clears `packedFolders_` and calls `Cleanup`, while the destructor only unlinks archives. I'll move all of this into one `ForgetFiles` helper that both paths call.

To know which files are unfinished, I keep a `std::set<std::string> incoming_` of local file names. `ReceiveProgress` inserts the name on every non-final status and erases it on a final one, skipping empty names. At the end of the session, `ForgetFiles` discards each remaining entry before calling `Cleanup`, so the folder can actually be removed. At that point there are no progress infos, only names, so `ReceivedFiles::Discard` has to take a plain `localFileName` string. The cancelled path then passes `infos.LocalFileName`. `Discard` still unlinks only what `OwnTemporary` accepts, so a stray name cannot touch anything else. Clearing both containers makes it harmless if `ForgetFiles` runs twice: once from `Teardown` and again from the destructor.

For chat, the console ends each line with CR LF. I strip all trailing '\r' and '\n' from the message before showing it, logging it and posting it onward, and I leave inner breaks untouched. A message made only of line breaks becomes empty, which seems acceptable.

Tests should cover three things. A reception interrupted by session end must leave neither the temporary file nor the incoming folder. A completed or cancelled reception must behave as before. Agent chat "hi\r\n" must produce `CHAT agent hi`.